A property list nested very deeply, whether XML or binary, is handed straight to libplist, whose reader recurses once per level. A hostile or broken file can therefore run the process out of stack instead of being refused as malformed. Lists should be rejected as malformed once arrays, sets and dictionaries nest deeper than the supported limit. The check must not itself recurse, and its time must stay bounded by the file's size. For binary lists, an object shared by several containers counts at its deepest use. Lists whose references loop back on themselves or point outside the file must be refused too.

Today the binary side of this file reads the trailer to answer narrow questions such as binaryTextHoldsNul, and everything else is left for libplist to parse. Nothing bounds nesting before libplist's recursive reader runs. The XML path is getting a container count in the strict checker, and fromNode gets a depth guard. The binary path still needs a pre-check that walks the object graph without recursion and refuses anything deeper than maxDepth.

The binary format makes this harder than counting open tags. Objects are addressed through an offset table, and containers refer to children by index, so one object can be shared. A plain visited set is not enough. If I mark an object visited when it is first reached at a shallow depth, I skip it later when it is reached deeply, and the real depth goes uncounted. The chainedArrays test builds exactly that: each chain is shallow from the root, but each chain holds the previous one, so the true nesting is 1 + chains × length. Without any memo, a walk would revisit shared subtrees over and over. So I keep a per-object uint16 in a vector: 0 means not reached, kOnPath (0xFFFF) means open on the current path, and any other value is one more than the nesting at and below the object. When I reach a finished object again, I add its stored nesting to the current path length and compare with maxDepth. When I reach an object marked kOnPath, that is a cycle and I refuse. Each container is opened once and each of its references is read once, so the work is bounded by the file. I refuse maxDepth values at or above kOnPath − 1 so the stored values can never collide with the marker.

To keep the stack flat, I use an explicit path of OpenContainer entries, each holding the next reference position, the references left, and the deepest nesting found below it so far. The path never grows past maxDepth, because reach refuses to push when path.size() equals maxDepth. When a container runs out of references, its nesting is below + 1. I store that plus one, pop the container, and fold the nesting into the parent's below.

I put the reading in a small ObjectTable class. It checks the trailer before it trusts anything. Offset and reference sizes must be between 1 and 8, the table must start at or before the trailer, the object count must fit in the table, and top must be less than count. An object's offset must lie between the magic and the offset table. Markers with high nibble 0xA–0xD are containers, and anything else is treated as a scalar with nesting 0. A 0x0F count is followed by an integer object, which must have marker 0x1N and a width of at most 8 that fits before the table. The references must fit too, two per entry for a dictionary. A failure at any of these steps makes the whole check return false, since libplist would have no use for such a list.

Beyond this file, the header declares the function with a comment on what false means. The XML checker takes maxDepth. The caller probably runs this check on binary input before handing it to libplist, and that wiring still needs a look.

Tests should pin down several cases: XML at 513 levels and at a million levels, a single binary chain of 512 nested arrays inside the root, and 200 chains of 500 that are each shallow from the root but deep together. All of these must be refused. A list exactly at the limit must still parse. The test helper's binary builder has to support 4-byte offsets and references to hold that many objects.